The "Soil Reaction vs Depth" graph labels its axis as a force per length (F/L). What it actually plots is the net soil reaction at each station, which is a force. The axis title and units need to say that, so users don't misread the plotted values.

In the TResultGraphs constructor, pltSoil is set up through depthPlot with the axis title "Soil Reaction" and the unit tag "F/L". The data behind that plot is probably the engine's per-station net soil reaction, the quantity the printed report calls "NET REACT/STA". That is a concentrated force per station, not a distributed reaction, so the units are wrong and the title is vague. I'll keep the plot title "Soil Reaction vs Depth" and only change the axis label and unit string passed to depthPlot. I'll also add a short comment linking the quantity to the report column, so nobody "fixes" it back to F/L. I'm not choosing to convert the data to F/L by dividing by station spacing. That would change the numbers and would no longer match the report.

The "F" tag probably maps to a force unit label in whatever code resolves these unit strings. I still need to check that this code accepts "F" alone, the way it accepts "L". A test should confirm that the soil plot's axis reads "Net Soil Reaction per Station" with force units, and that the other plots are unaffected.